When a device that isn't loaded is queried, its devdata INI file is read value by value, and each value is a separate read of the file. One query can therefore mix old and new settings while another process is rewriting the file. For example, it can see USEUSERTABLE from one state and the USERTABLE entries from another. Loading a device has the same problem. Each query, and each load, should see one consistent state of the file: all of a writer's changes or none of them. A query the loaded cache can answer should not touch the file at all.

Today `DatabaseTypeOf(d)` calls `platform_->ProfileInt(ConfigPath(d), ...)`, and `StoredUserTables(d, scratch)` calls `ConfigPath(d)` again and then issues several more `ProfileInt` reads through `ReadCount` and `ReadUserTables`. `StoredBatch` calls both, so one batch request looks up the path twice and reads the file many times. Each lookup also sets the cwd. `Load` works the same way, key by key. Nothing ties these reads to a single moment. A writer that changes USEUSERTABLE and the USERTABLE entries together can be seen halfway through. That is the root of the inconsistent answers.

My plan is to read the file once per operation into an immutable `ProfileDocument` and have the readers (`ReadInt`, `ReadText`, `ReadCount`, `ReadUserTables`, `ReadSearchItem`) take that document instead of a platform and a path. The helpers are the awkward part. `DatabaseTypeOf` and `StoredUserTables` can each answer from the cache when `IsLoaded(d)`. In that case they must not touch the file. When they are not loaded, they must share one read. Reading eagerly in every caller would hit the disk even for the loaded device. A member cache of the document would go stale. So I add a `Snapshot` (a `shared_ptr<const ProfileDocument>`) that the caller owns and passes by reference. `FileOf(d, file)` fills it on first use and reuses it after that. `StoredBatch` declares one and passes it to both helpers, so they see the same state. That needs `ProfileDocument` forward-declared in the header, and it means updating every caller of the two changed signatures. While I'm editing the header I'll also tidy the include order and reflow a few declarations.

Writes get the same treatment. `SetUserTableElements` should write all its entries inside one `EditProfile` call rather than writing each key separately. `Load` should take one `ReadProfile` snapshot. The item-search getters and `GetUserTableElementsCount` should each take one snapshot. `GetUseUserTable` can just delegate to the count, since a nonzero count already implies the flag is on. The user-table children should probably come from the list's own `ChildCount`/`Children`, which still needs a look. `ItemNumber` becomes a `size_t` to match the new readers.

Tests should check three things. First, with a writer updating USEUSERTABLE and USERTABLE together, a reader of an unloaded device sees either the old pair or the new pair, never a mix. Second, a loaded device answers `DatabaseTypeOf` and `StoredUserTables` without any profile read. Third, `StoredBatch` on an unloaded device reads the file exactly once.